The report query, the report window and the template and export helpers call a report's definition a "spec", but the project now names that type the report description. The mismatch makes the code harder to read and search. The report code should use the description name throughout, in its parameters, accessors, members and comments, and behave exactly as it does now.

Today ReportQuery::build takes a const ReportSpec& and keeps a pointer to it in m_spec. Its spec() accessor returns that object, and fields(), fromClause() and lazyQuery() read kind, columns, groupBy, aggregates, keyColumn and templateOnlyFields through it. The header is reports/ReportSpec.h. I am switching the include to reports/ReportDescription.h and renaming the parameter, the m_description pointer and the description() accessor. A plain rename is the right scope because none of the logic depends on the name, and renaming only some places would leave the same confusion. ReportQuery still holds a non-owning pointer, so the description must outlive the query, as the spec had to before.

The other users follow: the ReportWindow constructor, its m_description reference member and its accessor, templateFile(), and the export comment. Any caller of spec() on either class, including tests, probably still needs a look and must move to description(). Nothing should change in behavior. The existing report-query tests, covering the category and department conditions, the summary GROUP BY subquery and the field list with its key column, should pass as they are.